A video's entry on the generated page carries only the date the phone or camera recorded, while a photo's entry also shows details such as the camera model. For a phone's QuickTime file that knows its time zone and model, the page should show the date with the zone offset and the model, in the same slots pictures use. The model must be escaped like any other page text, since it can hold quotes. Existing output folders must keep their already made web videos and posters after an upgrade rather than having them all converted again.

Today the probe yields a video's date as the camera's own clock, and the copy record keeps it on the video's line. That line is a file name plus sixteen numbers, and the thirteenth number, 1, marks it as a video line. The page then writes aryPicExif for the video with only that date. The zone offset in com.apple.quicktime.creationdate is used to pick the local time and then dropped, and the model tag is never read. So neither can reach the page, on the first run or on a rerun that works from the record.

I want the probe to return the zone, such as "+09:00", and the model as well, and the record to carry both so a rerun shows them without probing again. A model is free text and can hold tabs, newlines, semicolons or any bytes. Adding raw fields to a tab-separated line would break it. So I store both in one trailing text field of key=value pairs, percent-encoded, and mark such lines with 2 in place of the 1, giving eighteen fields. For this test's phone the field comes out as z=+09:00;m=iPhone%2015%20"Pro", because quotes are left as they are.

I could have treated every older video line as unknown, but then every upgrade would convert every video again, which is costly for large libraries. Instead a line with the 1 marker and no text field is still read: its copies count as made, and the zone and model stay empty until the video itself changes. Malformed lines should be ignored like any unfinished line. That covers a 2 with no text field, a 1 followed by a text field, and a text field cut short.

On the page the date becomes "2024-05-12 08:00:00 +09:00". The model goes in the next slot, with its quotes written as \u0022 like every other page text, and the slot after it stays empty. A time given only in UTC tells us nothing about the camera's zone, so it must give no zone. Models should also be taken from a camera's ©mod atom and from Matroska MODEL tags, and cut to one line.

In this run test I give e.mov a model containing quotes and a space, and check the escaped entry. I then check the record line: eighteen fields, marker 2, and the exact text field. Next I rewrite that line to the older seventeen-field form with marker 1 and run again. The web video e.mov.mp4 must keep its timestamp, and the entry must fall back to the bare date followed by an empty model. The record's parser and the probe get their own unit tests for odd bytes and for the tag sources.